The receive box keeps everything it shows as decoded UTF-16 text, so a long capture takes twice the memory of the bytes that arrived. It should keep the received CP932 bytes as they came and decode only what is drawn, copied or searched, with row layout still correct.

Today the row layout works on the store's decoded text. placeOthers takes a span of char16_t units, and positions count characters, one per unit. The store is now moving to keeping CP932 bytes, and positions count bytes, so a double-byte character takes two. The layout has to follow: it should read a span of bytes and decode as it walks, using the table's at() to get each character's unit and length. It keeps placing by unit through placeOther and learnStep. Row starts are still recorded as store positions, which are byte positions now.

The edge cases are a lead byte with no trail byte after it, which becomes the substitute and uses one byte, and a lead byte at the very end, which has length 0 and has to wait for more data. A span boundary that falls inside a character is another case, so I have to be careful that it is neither split nor counted twice. Tests should check wrapping and tab columns when double-byte characters are present, row starts in byte positions, and CR LF across appends.